When a page answers with a redirect and the follow-up request gets a 404, the user's failure notice should name the failure the same way it does when a page answers 404 directly: "page 'old': HTTP status 404". The page's result should be an HTTP error. This matters because a redirect to a missing page is a common breakage, and the notice should say what actually went wrong.

The failure-notice tests cover pages that fail directly, and images that fail by status or by a refused connection, but none covers a page whose 302 leads to a 404. The redirect-loop fixture now keeps the outcome's reason, and its tests expect "HTTP status 404" for a follow-up that answers 404. So the reason should already reach the user-level notice. What is missing is an end-to-end check at this level. The walk helpers gain Moved, a 302 reply with an empty body and a Location header. I am importing it here so the scenario reads plainly instead of building the raw reply by hand.

The test runs one page against a single peer that serves two connections: the 302 to "/gone", then "404 Not Found". It should check three things. The notice text matches the direct-404 wording exactly, as the only captured message. Timing(0, 0, 0) equals PAGE_RESULT_HTTP_ERROR. The peer's second capture starts with "GET /gone ", which proves the follow-up was really requested and the 404 was not reported from the first reply. I check that capture with rfind at position 0 and print what was received on failure.